The custom LIKE function rebuilds its pattern on every row it is called for, even though one statement compares many rows against the same pattern. Title searches over a large book list are slower than they need to be. Matching should cost only the per-row comparison.

Today sqlLike reads the pattern and the text on each call. It turns the pattern into a QString and matches against it from scratch, so a query over thousands of books repeats the same pattern work thousands of times. SQLite's auxdata lets a scalar function keep per-argument state for as long as that argument stays the same within a statement. That fits here better than a static cache keyed by pattern text, which would need its own invalidation and thread care. I only use it in the two-argument form. With an explicit escape, the escape argument could change independently of slot 0, so that form keeps the existing path.

The edge case is that sqlite3_set_auxdata may call the destructor at once. So I fetch the pointer again after storing it. If it comes back null, I fall through to the old per-row path rather than touching freed memory. The compiled token vector is deleted by the destructor lambda. compilePattern and matchTokens must agree exactly with the uncached path, so a test should check that LIKE results are the same with and without the cache. That covers wildcards, a trailing escape and non-ASCII text. It should also cover a statement whose pattern changes between rows.